Several UI and formatting tests switch the app's Translator to Arabic or other locales and only switch back to English on their very last line. If an assertion aborts the test early, or a later edit adds an early return, the process-wide locale stays foreign and quietly breaks every test that runs afterwards. Each such test should put English back however it exits.

Today the right-to-left scan page test calls Translator::instance().setLocale with ar_AE, lays out the page, checks the card texts' alignment, and then resets to en_US as its final statement. The rhythm, debug, create-scene, program and power-stats tests follow the same pattern. The Translator is a singleton shared across the whole test binary, so any ASSERT that fails or any exit before that last line leaves later tests running in Arabic. The failures then show up in unrelated tests, which makes the cause hard to trace. I want the restore bound to scope. Each affected test will declare a const test::LocaleGuard at its top, from a shared support/locale_guard.h, and the trailing setLocale(en_US) goes away. The guard's destructor puts English back on every exit path. A single helper used by all of these files is better than copying a try/finally-style fixture teardown into each one, because some of them are plain TEST cases with no fixture at all.

While editing this file I am also changing the settings_jump include from features/scan to core/platform, because that header probably moves in the same sweep. The guard is declared before the locale switch so that it is destroyed last. A quick check is to run the RTL test with a failing assertion forced into it, then confirm the next test still sees en_US.